The raw-socket test connection in the HTTP control test harness can only read in one way. It gathers everything until the server goes quiet or closes. That is too coarse for the slow-client and framing tests we need. Some tests send several requests on one kept-alive connection and must read each reply on its own without waiting for silence. Others must check, within a short wait, that the server has dropped a connection. Bytes that arrive together with one reply must not be lost for the next read. The existing read-until-quiet behaviour should keep working for the tests that use it.

Today `RawConnection::Receive` polls the socket with `quiet_ms` and appends each recv into a local string. It stops when poll times out or recv returns zero or less. Nothing survives between calls. If the server sends two pipelined replies in one segment, the caller gets both glued together. The connection also has no memory that the peer closed, so a test cannot ask "did the server hang up?" and tell that apart from "the server is silent". The new slow-client tests need exactly that. They trickle one byte every 50 ms and must notice the close promptly. The kept-alive check needs one 200 reply per request.

I'll add a `pending_` buffer and a `peer_closed_` flag, and move the socket read into a single private `ReadSome(timeout)`. It appends one recv's worth and returns false on silence or close. It records the close so later calls return at once instead of polling a dead socket. `Receive` then starts from whatever is pending and keeps draining, so its old meaning holds. `ReceiveReply` looks for the end of the head. It parses Content-Length case-insensitively from the head and waits until the head and the body are both buffered. It cuts off that prefix and leaves the rest for the next call. A missing header means a zero-length body. That is enough for these replies, though chunked replies would not be framed. I doubt the server sends those, but it's worth a glance. `ClosedByPeer` reads until silence and reports the flag. Any bytes it reads stay pending, so a test can still inspect them.

I parse by hand instead of reaching for a parser library, to keep the harness dependency-free. Lower-casing a copy and searching for "\r\ncontent-length:" relies on the status line coming first, which it always does. strtoull skips the leading space after the colon. If the server closes or goes silent before a whole reply is in, `ReceiveReply` returns an empty string. Callers then fail on the status-line check with a readable message.

Includes for cctype, cstdlib and utility are needed for tolower, strtoull and std::exchange. Existing users of `Receive` and `RawExchange` should behave as before. The new slow-client and framing tests will exercise the new calls. The slow-client test in particular checks that a close arrives in under 2000 ms and that a kept-alive connection keeps answering past the per-request limit.